When a USB wireless stick is plugged in, the enumeration log only shows the generic vendor, product and driver line, so users can't tell what it is or why it doesn't work. Recognised Wi-Fi sticks should be named on the serial log, with an explicit note that no driver exists.

Right now attach_at prints the device line ending in " driver=" plus drv_name(r.driver), then returns 1. A Wi-Fi stick gets the same treatment as any unclaimed device, so nothing tells the reader it was recognised as wireless. The chip tables in the usbchip module can already answer whether a vendor/product pair is a wireless stick and give it a name. So I'll add a small reporting function, wlan_melden. It returns early unless usbchip::ist_wlan_stick matches. Otherwise it fills a zeroed NAME_BYTES buffer via name_get and prints "wifi-usb: <name> (vvvv:pppp), kein Treiber" using hex4.

I'll call it right after the normal device line so the hint sits next to it. Its declaration goes in the shared header beside drv_name, and the new include for the usbchip header goes at the top. I zero the buffer first so it is probably null-terminated even if name_get writes fewer bytes. I still need to check that name_get can never fill every byte with no terminator. A test should check that a known stick ID produces exactly this line, and that non-wireless IDs produce nothing extra.